When Ctrl-C, SIGTERM or SIGHUP arrives after a test has finished, kestrelia-cli can still exit 130 or 143 even though the results have been printed, or it can stop partway through the comparison, save, graph or report. A stop should be honoured only until the test ends. After that, every output should be written and the exit status should reflect the run, so callers never see a half-kept run.

Right now `main` calls `InterruptExitStatus` twice. The first call comes straight after `RunBenchmark` returns, and a late signal there skips the comparison table, saving, graph and report. The second call comes at the very end and replaces the real status with 130 or 143. So whether a run counts as kept depends on when the signal happens to land. I want a single decision point inside `RunBenchmark`, placed after `JoinFinishedTestWorker` and `EndProgress`. If a stop has come by then, it prints a one-line note to err, returns the stop status, prints nothing else and does not run `afterTest`. Any signal after that point is ignored. `InterruptExitStatus` then becomes private to that file and leaves the header, and I document the contract on `RunBenchmark` instead.

I also flush `out` after the results so they appear before the graph and report are drawn. Installing the handlers from `.preinit_array` probably closes the gap while the program loads. The test should send signals at different times and check for one of two outcomes: either nothing is kept and the exit is 130 or 143, or every output is present and the exit is 0.